The test helpers that drive the game in a pseudo-terminal repeat themselves. Three places make temporary folders in three different ways, and one of them uses an unseeded random number. Files are read into strings by hand wherever a test needs their contents. The terminal's environment is set through two separate loops. Tests wait for a prompt and then type a reply as two separate steps. I want one way to make a scratch folder and one way to read a file, plus a single call that waits for a prompt and answers it, typing nothing if the prompt never appears. The tests should say the same things in fewer, clearer lines.

Right now the terminal header declares `newFolder()`, which returns a string and is built on `mkdtemp` under a "quillonex-XXXXXX" pattern. The scratch header's `ScratchFolder` constructor separately loops over random "quillonex-test-" names until `create_directory` succeeds. The disk-flush test makes a third name from `std::rand()`. I'm going to lift the `ScratchFolder` loop into a free `newFolder()` in the scratch header that returns a `std::filesystem::path`. I'm not keeping the `mkdtemp` version, because the path-returning one sits next to `contentOf` and `ScratchFolder` can then just default-initialise `path_` from it. Dropping the declaration here means every caller now gets a path, so `GameInTerminal`'s constructor has to call `.string()` on it. Under the same pass, `waitUntilAsleep` and the Wine test's record check will read files with `contentOf` instead of `istreambuf_iterator`.

For the header itself, I'm adding `answer(start, keys, timeoutMs)`, which is `waitForLine` followed by `type` only on success. It returns false without typing anything if the line never appears. That matters because typing into a screen that isn't showing the prompt would turn one missing prompt into a confusing cascade of later failures. The "Do you want"/"y" step in the Wine test becomes a single `ASSERT_TRUE(again.answer(...))`. Besides that, I'm tightening comments on `Launch` and `jamOutput` without changing their meaning, and merging `received_` and `directory_` into one declaration.

In the child process, the fixed TERM/COLORTERM settings and the list of variables to unset go into the same vector as the test's own `environment`. One loop then sets entries that have "=" and unsets entries that don't. The order still lets the test's variables override the defaults. A test should pin down that `answer` types nothing when the wait times out, and that a NO_COLOR passed by the test still reaches the game even though the defaults unset it first.